The player binary holds the whole host side of the plug-in boundary inside its own play routine: loading the module, fetching the plug-in and its container, probing and opening a source, choosing the first programme, taking the format header and giving everything back in the right order. A GStreamer element now needs exactly the same work, and copying it would let two delicate teardown sequences drift apart. The player should rely on one shared host implementation instead. Its messages, exit codes and teardown order must stay as they are, and it should include the public framework headers.

Today `play` and `Session` do everything by hand. A local `LoadedModule` class calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror` when that fails. Then `play` looks up `getPlugin` and builds a `PlayerPluginHost` and a `PlayerContainerHost`. It queries the plug-in for the container interface and calls `setHost` with a fresh id. `Session::run` builds a `SourceDescriptor` from the location for `probe` and `open`. It takes the head of `getProgramIds` and calls `selectProgram`, then asks the container host for the offered streams and for the one to play. `takeHeader` walks the header list and frees each block with `delete[]` and each buffer with `delete`. Teardown goes in this order: `closeStreams(false)`, `discardHeader`, `destroyWithdrawnStreams`, the plug-in's `release`, a check that the plug-in was destroyed, and finally `destroyAllStreams`.

None of that is specific to the player, and the GStreamer element needs all of it. The host classes are already moving into a shared namespace as `EnginePluginHost` and `EngineContainerHost`. So the sensible cut is one shared object that owns both hosts, the plug-in and the container, and exposes probe, open, first-programme selection, the offered streams and an ordered close. Module loading moves into the shared code as a `LoadedModule` that reports its own error text. The header-taking helper and the result-description helper go there too. I could instead share only the host classes and leave the call sequence in each binary. But the sequence is the fragile part, especially teardown and the release on a failed query, so it belongs in one place.

Every connect failure has to keep its own message. Those are a missing `getPlugin`, a plug-in that does not come back, and a plug-in that offers no container. So `connect` reports a kind together with the `Quarn::Result`, and the player switches on it to print the same texts as before. When the container query fails, the shared code must still release the plug-in, as the player does now. Lifetimes matter as well. The connection is declared after the module, so it is destroyed before the module is unloaded. `close()` still runs after the try/catch, so it also runs when the session throws. Its return value replaces the `destroyed()` check that triggers the warning.

In `run`, when there are no programmes the old code ended the report and returned `kExitPlayed` before listing any streams. With the new call, the listing of offered streams runs first, and it is probably empty in that case. A selection failure has to fill in `programId` so the message can still name the programme. A null stream with an Ok result still ends the report and returns `kExitPlayed`. `takeHeader` collapses into an optional value, so the ownership rule for the header blocks now lives in the shared code.

A few other places have to follow. `MediaClock` now comes from the shared namespace, including `kLatest`. `findModule` takes the list of names to try, so the player passes the default module name and the one expected beside the player. `diagnoseOpenFailure` takes explicit code-page settings plus the player's option set. `formatResultCode`, `openResultName` and `payloadText` are re-exported into the player's namespace so existing callers keep working. The include paths change from `framework/` to `<quarn/...>`, and the build files probably need a look so both binaries link the shared code.

On tests, the module-search test has to pass the two names and keep asserting the try order and the stop at the first file found. The shared connection deserves its own checks. It should reject each failure kind with the right result, keep the close order intact, and report a plug-in that outlives its last release. It should also return no stream when there are no programmes and still free the header blocks. The player's end-to-end output for these cases should stay exactly the same.